Each container that emits names keeps a table of recent-name entries, and each entry is larger than it needs to be. It holds its own pointer to the interned text, a separate "fixed" flag beside the byte count, and a 32-bit hit counter that only ever needs to reach a small threshold. I want each entry cut down to 32 bytes so every container's table costs less memory and cache. Name lookups must behave exactly as they do now: the same hits, the same misses, and the same judging of which literals get fixed.

Today a RecentName holds, in this order, the key pointer, a text pointer to names[index].c_str(), a uint32_t index, a uint32_t hits, a bool fixed, a uint8_t bytes, and then head and tail. With padding before the two uint64_t words that comes to 48 bytes. Most of it is redundant. The text can always be reached as names[index].c_str(), and that also stops lookups depending on the stored copy's address staying put, which I would otherwise have to check against how names stores its strings. The fixed flag is also implied by bytes: Judge sets bytes to at least 4 whenever it fixes an entry, so zero can mean "not fixed". I'll add a Fixed() accessor returning bytes != 0 and drop the flag.

Once the text pointer and the flag are gone, I'll reorder the fields as key, head, tail, index, then one-byte hits and bytes. That gives exactly 32 bytes, and a static_assert will hold it there. Narrowing hits to uint8_t needs care. Left unguarded on a uint8_t, ++hits == kHitsBeforeJudged would wrap every 256 hits and judge the entry again. So RecentNameId will only increment while hits is still below the threshold, and an entry that Judge declines just stays unfixed. kHitsBeforeJudged becomes a uint8_t to match. Judge now reads names to find the text, so it turns from a static function into a const member. The strcmp in RecentNameId also reads from names[index].

Other code has to follow. InternName's aggregate initialiser must become RecentName{name, 0, 0, index} to fit the new field order. The tests that read .fixed switch to .Fixed(). The existing tests already cover a literal becoming fixed and a rewritten buffer never becoming fixed. A useful extra test would hit one buffer entry far more than 256 times and check that it still compares by text and is never fixed.